The Reports menu's "By Date" sales tax entry opens its SaleTax window itself, as a parentless top-level window the menu object keeps. The main window should own and show it as a pop-up, the way it already does for the billing report. A second click should bring the open one forward instead of opening another copy.

Today ReportMenu::mnusaltaxdate_Click lazily creates a parentless SaleTax, keeps it in a QPointer<SaleTax> member, and calls show, raise and activateWindow on it. The billing statement's "By Date" entry works differently: the menu only emits billingReportRequested, and MDIHelpDesk decides how to show BillingReport. The sales tax window should follow the same route so the main window owns it. I'll add a saleTaxRequested signal and have the click emit it. Then the header no longer needs the SaleTax forward declaration, the QPointer include or the member, and the source no longer needs saletax.h.

In MDIHelpDesk::connectWindows I connect the signal to showPopup<SaleTax>(). I expect that helper to reuse an existing instance and keep it a separate window, but that needs a look. The test should drive the real main window. Triggering "mnusaltaxdate" twice must leave exactly one SaleTax child, and that child must be a visible window. The billing test should check that a BillingReport child exists.